The session folder that tests copy the program into depends on whether Wine is detected: under Wine it is C:\tuvo-tests, and on Windows it is under the user's temporary folder. We want one fixed, predictable location everywhere, so test paths and the helper's documentation stay simple.

Right now SessionFolder starts from L"C:\\tuvo-tests". When WineVersion() returns nullptr, it asks GetTempPathW for the temp folder and uses that plus "tuvo-tests" if the returned length is in range. That branch is the file's only reason to include harness/desk.h. It also means the same test can leave its copies in two different places depending on the host. I will drop the branch and always use C:\tuvo-tests. CreateDirectoryW is still called and its result still ignored, so a folder that already exists is fine. On real Windows this now writes at the root of drive C:, which may need rights the temp folder did not. That is worth keeping in mind, but I am accepting it.

With WineVersion gone from this file, the include goes too. Whether anything else here relied on that header still needs a look. The header comment about "the user's temporary folder" on Windows has to be removed so it matches the new behaviour. A test should check that SessionFolder returns exactly C:\tuvo-tests and that the directory exists after the first call.